The tooltip tests have grown loose. Margin handling has a test of its own that builds a fixture and adds a tool only to check a few sizes, although the test that shows a configured tip already adds one. Several tests also carry extra steps and assertions beyond the behaviour their names promise. I want the suite tightened: the margin checks folded into the test that shows a configured tip, and the incidental steps and assertions dropped. Each test should read as the one behaviour it claims, so that a failure points straight at that behaviour.

Today the fixture offers `ShowsOn`, which moves the pointer away, rests it on a widget and waits for the tip. `RestingPointerShowsTheTipAsConfigured` sets a title, colours, a maximum width and an initial delay, then waits for the tip. It checks the title and text, and checks that the window size equals `GetTooltipWidth`/`GetTooltipHeight`, before the wrap and colour checks. A separate test, `MarginsAreSentWholeAndSizesFollowThem`, sets the margins one side at a time and checks the rectangle captured in `margin`. It then round-trips `ToolTipWidthFromText` against `TextWidthFromToolTipWidth`, pushes `MarginRight` to `INT32_MAX`, and adds a tool to `ctl` just to bound `GetTooltipWidth`.

The margin test only needs a tool on `ctl` and a live window, and the configured-tip test already has both. So I move the margin work in. The five setter calls (left 2, top 3, right 4, bottom 5, then top again to 7) and the check that the whole rectangle reads 2, 7, 4, 5 go before the pointer rests. That means the tip is then shown with those margins in force. The existing width bound uses `ToolTipWidthFromText(nullptr, "")`, which probably already includes the margins, so it should stay consistent. I'll confirm that bound still holds with the new margins. The saturation check goes at the very end, after `Enabled(true)` shows the tip again. That way a margin of `INT32_MAX` cannot disturb the earlier show checks. With `ctl` already carrying a tool, the extra `AddTool(ctl, 0, "wide")` is no longer needed. The two facts kept are that the computed width saturates at `INT32_MAX` and that `GetTooltipWidth(ctl)` stays at or below 4096.

I could keep the margin test separate and just trim it, but it would still need its own tool and window. What it asserts is about the tip the other test already builds. I drop the `TextWidthFromToolTipWidth` round-trip. It leans on the form's font metrics and the 12-versus-2 left margin arithmetic, which is a conversion detail rather than the "sent whole" and "saturates" behaviour I want pinned. I also drop the exact window-size equality. The wrap bound and the minimum height already say how the shown tip is sized, and the equality ties window geometry to the query functions more tightly than the test's name asks.

In `ToolsAreFoundByControlDeletedAndAddedAgain` I drop `EXPECT_EQ(tips.ToolCount(), 2)`. The count after deletion and re-adding is still checked at the end. For the unknown `stranger`, the check becomes that delete, set-text and set-track-position send nothing. The `SetToolRect` and `SetTracking` calls go, along with `TTM_NEWTOOLRECTA` and `TTM_TRACKACTIVATE` from the list of messages that must not appear. `GetTooltipWidth` and `HitTest` returning nothing for it stays. In `WithoutAWindowNothingHappens` the `SetTracking` call goes as well. The remaining calls still exercise a window-less object, and the single assertion on `Enabled`, `HitTest`, `ToolCount` and `MarginTop` stays as it is.

The comment above `ShowsOn` goes too. Its body says plainly what it does.

Alongside this, the mouse-tracking tests are getting the same kind of pruning, and their `Report` helper is being renamed to `ButtonShiftXY`. Nothing here depends on that. When I'm done I'll run the tooltip suite to check the merged test still shows the tip within the `WaitFor` window with margins set. I'll also check that `ShowsOn(ctl)` after re-enabling still passes before the huge margin is applied.